The enlarge command always runs its networks in F32, even on processors that support bfloat16. Users want a way to pick the precision from the environment, so bf16 can be used where the CPU supports it and the model allows it. A bad value should be refused as a usage error instead of being ignored.

Today Run finds the model name, chooses a device, and builds a CRunOptions whose precision is never set. It keeps its default, which is probably F32, and only the prepared-weights folder is filled in. The lower-level benchmark tool already sets ro.precision to BF16 behind a --bf16 flag, so EnlargePicture can already honour bf16. The gap is only that this entry point never asks for it. I'll read the wish from an environment variable, named by a constant, rather than a new command-line argument. That keeps ProcessArgs and the command syntax unchanged. The decision goes in a separate pure helper that takes the raw string, the model's bf16Invisible flag and CpuHasBf16(). That way it can be tested without real hardware.

The helper returns a CStatus. An unknown value fails with kExitUsage before any device work starts. The choice starts at F32 and is copied into run.precision next to preparedFolder. Tests should pin these cases: the variable unset gives F32; a bf16 request on a CPU without bf16 support; a bf16 request on a model marked bf16Invisible; an unrecognised string gives an error. I still need to check that the prepared cache keeps bf16 and F32 weights apart.